When several users share one program folder, a name planted there by one of them, such as a symbolic link (possibly dangling) or a hard link to a file elsewhere, can lead the program to write, create or delete that outside file. This happens when it copies into, empties, or sets up its own files and folders. The program's own files and folders should be made, replaced and removed as themselves. Only a name a person chose should still be written through a link to the file it reaches.

Today `CopyFile` reads the source and hands the bytes to `WriteFileAtomic` with no word on whose name the target is, so a copy to one of the program's own file names resolves through any link standing there. `RemoveTree` passes `OsPath(path)` straight to `remove_all`. If that path ends in a separator and names a link to a folder, the path leads into the folder the link reaches, and its contents are emptied rather than the link being removed. There is also no way to ask whether a link stands at a name. Nothing makes a folder that must be new: `CreateDirectory` counts an existing entry as success, so a planted link to a folder would pass.

The write side now takes a `NameKind`. I give `CopyFile` a `kind` parameter that defaults to `kChosen`, so existing callers keep their behaviour, and I forward it to `WriteFileAtomic` with `kDurable` durability. For the program's own kind, that refuses a link at the target. A hard link needs nothing extra, because the temporary is put in place by rename, which replaces the directory entry.

For the fs helpers I strip trailing '/' but keep a lone "/". After that, `IsSymbolicLink` uses `lstat`, so a dangling link still counts. `RemoveTree` removes the link itself rather than what it leads to. `CreateNewDirectory` calls `mkdir` and succeeds only when it made the folder. The header needs FileWrite.h for `NameKind`. Callers that copy or make the program's own files probably still need a look so they pass the own-file kind.

A test should plant a link, a dangling link and a hard link at each own name. It should check three things: the outside file keeps "dell'utente", a dangling target is never created, and a chosen name is still written through.